The companion panels (infos and hex view) receive the current item as a bare path. Each one may reopen it by name, so a file renamed or replaced after its row was checked can show different content from what the row showed. Both panels should display the same item the row actually found.

Right now shownCurrentItem() checks that the row showing MyFolderItem still resolves validly, then hands back the path-only FolderItem. That path goes to infos_.showItem and hexa_.showItem, and each panel resolves it again. Between that check and each panel's read, the name can start pointing somewhere else. Infos and hex can then disagree, or show something other than the row. I want one hold taken from what TreeModel::resolve found, shared by both panels. The hex limit check should use that hold's own length, not whatever the name leads to now. The other route would be to re-check in every panel, but that still reopens by name, so it doesn't fix the race.

This means the CompanionPanel::showItem signature changes, along with PanelSwitch, both presentations, HexaPresenter::DisplayHexa and every test recorder. In this test, the fixture item is built from a FolderItem wrapped in a HeldItem. The Switch tests should still pin down that calls reach only an open panel. A MainWindow test can use the row-found probe to check that the row is resolved once per selection change.